Restoring a batch of messages into a folder is slower than it needs to be on case-sensitive storage. To keep an existing file's spelling (such as "7.SMS" or "8.Sms") when replacing it, the store searches the folder again for every message it writes, so the folder is opened once per message. A restore into a large folder pays that cost many times over. A restore should look at each folder once however many messages it writes. It must still replace files under their existing spellings, and a write after the restore must again notice files that appeared in the meantime.

Today, settling a name in a folder goes through SettleIn. A temporary name is always kept as it is. Any other name calls FindEntryIgnoringCase(folder, name), which I expect opens and scans the directory on every call. The restorer writes one message file per record, so a restore of N drafts opens the drafts folder about N times. The cost grows with the batch and with the folder's size, even though nothing in the folder changes during the restore except what the restore itself writes.

My fix is a scoped, per-thread cache of folder listings called KeptFolderNames. While one is alive, the first time SettleIn needs a folder it opens it once. It records every entry by its ASCII lower-case form, together with the set of spellings seen for that form. Later names in the same folder are settled from that map. The rule stays the same. If there is no entry for the lower-cased name, or the set is empty, or it already holds this exact spelling, the name is kept as given. Otherwise the name takes the first other spelling in the set, which is ordered. If the folder cannot be opened or read, KeptFolder returns null and SettleIn falls back to FindEntryIgnoringCase, as it does today.

The cache must follow this thread's own changes to the folder. NoteFound and NoteGone already run whenever an operation succeeds on a host path or removes one. I hook NoteKept into both, so a file the restore creates is added to its spelling set and a removed one is taken out. NoteKept does nothing when no scope is active, when the path has no slash, or when the parent folder is not cached.

I considered a few alternatives. The global g_seen hash table only remembers that a path was found, not what other spellings exist, so it cannot answer the question. A process-wide cache with no scope would go stale, because other processes can create files at any time. Tying the cache to an object's lifetime bounds that risk to one batch. That is no worse than today's gap between a look and the write after it. The header comment says this explicitly. I make the cache thread_local so no lock is needed and threads do not see each other's views. A depth counter lets scopes nest. The map is cleared only when the outermost one ends, so a write after the restore looks at the folder afresh.

The restorer's Commit probably has to hold a KeptFolderNames for its whole run. I still need to check where Commit does its writes and put the scope there.

The test should pin down several things. In the test helper, CountedOpen now counts only opens of one path when g_counted is set, so opens of the message files themselves do not count. The test pre-creates "7.SMS" and "8.Sms" in the drafts folder. It then checks that restoring ids 7, 8 and 9 opens the folder as often as restoring six new ids. Afterwards the folder must hold 7.SMS and 8.Sms under their old spellings, plus lower-case files for the others, with no duplicates. Reading message 8 must give the restored subject. Finally, a "10.SMS" created after the restore must be replaced by EMSMsgStore_WriteMessage rather than duplicated, leaving ten files. That proves the cache does not outlive the restore.